Two gaps in the common dialogs need closing and pinning down by tests. PageSetupDlgA accepts only its own structure size, so a program built for 32-bit Windows, which passes the smaller 32-bit size, is turned away. A refused call also gives CommDlgExtendedError nothing to report, where it should report a structure-size error. Separately, the font dialog's behaviour under its flags needs holding in place: the face list should honour the TrueType-only and fixed-pitch-only flags, and with "font must exist" a typed face that is not offered should bring up a message and keep the dialog open.

Today PageSetupDlgA returns FALSE when the pointer is null or when lStructSize differs from sizeof(PAGESETUPDLGA), and it sets no error. Two things follow. A caller that fills in the structure as a 32-bit program would, with the smaller size, is refused, although nothing in the fields this implementation uses depends on the extra width. And CommDlgExtendedError cannot tell such a caller why. The file dialog kept its own `lastError`, which suggests each dialog tracked errors on its own. I want one place for the extended error, so every dialog clears it on entry and sets it on failure, and page setup can report CDERR_STRUCTSIZE.

I could have loosened the check to accept any size at least as large as the 32-bit one. I prefer to accept exactly the two known sizes. An arbitrary size is more likely a bug in the caller than a layout I understand, and refusing it with CDERR_STRUCTSIZE matches what callers expect from the real API. The constant for the 32-bit size has to live in the shared headers so that the test can name it.

The page setup test goes inside the existing default-paper case. I loop over the 32-bit size and a plainly wrong size of 12, with PSD_RETURNDEFAULT each time so no dialog appears. For each one I check the return value and the extended error: TRUE and 0 for the 32-bit size, FALSE and CDERR_STRUCTSIZE for the wrong one. The returned handles are freed afterwards. On the refused path those handles have to be null for GlobalFree to be harmless. The test declares the structure without initialising it, so it relies on the project's structures default-initialising their members. I need to check that this holds for PAGESETUPDLGA. The font case leans on the same thing, since it never sets lStructSize on CHOOSEFONTA.

For the font dialog I want a table of cases pinned: flag sets and the exact face list each one shows. Plain CF_SCREENFONTS lists six faces, MS Sans Serif among them. CF_TTONLY drops MS Sans Serif. CF_FIXEDPITCHONLY leaves only Courier New. The test reads the face combo's entries through CB_GETCOUNT and CB_GETLBTEXT inside a robot script, then cancels. After a cancel ChooseFontA should return FALSE, and the extended error should be 0, because cancelling is not an error. That is another reason the error has to be cleared on entry.

CF_FORCEFONTEXIST needs a two-step script. First the test types "Nonesuch" into the face box and presses OK. Exactly one message box should be recorded, its text beginning "There is no font", and the face combo should still exist, which shows the dialog stayed open. Then the test types "Times New Roman" and presses OK again. ChooseFontA should now succeed and the LOGFONT should carry that face name. The message box answer is queued up front, and the recorded boxes are reset before and after so other tests do not see them.

The edge cases are a name that differs only by case or trailing spaces, and an empty face box. I am not pinning those here. What the test must hold is the exact order and contents of each list, the single message box, and the error code after both success and cancel.